The tray icon's tooltip lists each fan with its speed, but the text is hard-coded in English. When a fan has not been read yet, or the fan controller stops answering, the tooltip still shows a raw number, which can be meaningless. The fan line should follow the user's language when a translation exists. A fan whose speed is unknown should show a dash instead of a made-up figure.

Right now QMyTrayIcon::update builds the tooltip inline. For every fan it appends the fixed string "%1 - %2 RPM" plus a newline, filling in GetName and GetRPM, and then trims the result. Two problems follow. The format never goes through localization, and nothing checks whether the RPM is valid. A negative value from a fan not yet read gets printed as-is, and so does a stale value after the SMC is lost. I'm moving the tooltip into a private const helper, fansToolTip, which keeps update short. The helper looks up "TrayMenu/toolTipFan" through LocalizationHelpers::text. If that returns the key itself, meaning no language is loaded, or if the result lacks "%2", I fall back to the English format. That way a broken translation can't swallow the speed.

A speed counts as known when the RPM is at least zero and m_pFanControl->isSmcLost() is false. Otherwise I pass an em dash in place of the number. I use the two-argument arg so a "%2" inside a fan name doesn't get substituted again. Joining the lines with a newline replaces the trailing newline plus trimmed. With no fan control the tooltip is empty. The header needs the declaration. The test should set one fan's RPM to -1 and expect "Right - — RPM" while the other line stays unchanged.